Size, date and kind searches do not use the search index the way name searches do. A large tree, or the whole computer, has to be read at query time, and that is slow. I want these searches answered from the index, and they must list exactly what GNU find lists. There is one catch. A file written in place does not change its folder, so a refresh that only looks at folders never notices it. Such files must still be found by their new size or date without a costly rewrite of the whole index each time. Hits deeper than PATH_MAX must work, even when few file descriptors are available.

Today the index holds names and is refreshed by looking at folders. Unchanged folders keep the old index's entries. If nothing changed, `refresh()` leaves the index standing, and otherwise `builder.writeFile` writes it anew. The existing test says "Sizes are read now": a file that grew since the refresh is found by its new size with no refresh at all. That suggests size predicates are probably checked against the disk at query time rather than answered by the index. I want sizes, content change dates and kinds to be answered from the index itself, the way names already are.

The hard part is files changed in place. Appending to a log or truncating a file leaves its folder's listing alone, so a folder-driven refresh carries the stale size forward. The only way to catch these is to read the status of every file. On the whole computer that costs many times what a folder walk costs. So I want that full read paced by how long it took last time. It runs at every refresh while it takes under a second. Otherwise it runs once twenty times its duration has passed, and it also runs if the clock stands before the recorded time. The moved statuses it finds are kept in a small file beside the index, with the time and duration of the last full read. The index is written anew only when the moved entries are both more than a sixteenth of the index and more than 1024. Rewriting a small index on every refresh, just because a handful of files moved, would cost more than merging a few hundred updates at query time. The side file must always exist, even when it holds only its header. If it came and went, a refresh whose index lies inside the indexed tree would see its folder's names change and rewrite everything each time.

At query time, the index narrows candidates and each hit's current status is read before it is printed. A hit that no longer matches is dropped, and what is printed is current. What the index does not know yet stays unknown until the next refresh: new files, growth in place, and a folder that lost a file. Reading the status of hits deeper than PATH_MAX has to go relative to opened folders. It also has to work under a low descriptor limit, including side folders listed before or after the chain's next folder, which are reached only after letting go of folders.

Edge cases. A damaged side file must be ignored, so answers fall back to what the index alone holds. A folder named like an image is still of kind folder. Symlinks must behave as `find` without `-L` does. A scope given through a link prints below the link's name.

The first existing test changes: it must now refresh before expecting the grown file to be found by size. I add one test comparing many size, date and kind predicates, alone and combined, with `find` on the whole tree and through a scope link. It checks the results both before and after changes made since the refresh. A second test covers the kept-beside behaviour: the index inode stays the same for a few grown files, a shrink drops a hit, and 1100 grown files force a rewrite that leaves the side file at its 48-byte header. It also pokes the time fields at offset 32 to check the twenty-fold pacing, and overwrites the side file with garbage. A third test builds a 300-level chain past PATH_MAX and queries it with RLIMIT_NOFILE set to 40.

The helper's refresh, the builder's walk (which gains a `readFiles` mode and collects updates), and the benchmark all need updating alongside. The benchmark should compare these queries with `find` by hashed lines.